The sound module reaches up into the screens and settings layers. It pulls in the speech panel to say voiced lines and saves user settings when a sound menu item is toggled. Sound should be a low-level media piece that only plays effects, voices and music. Speaking through the panel and persisting menu choices belong with the screens and the popup menu. Untangling this keeps the layering acyclic as the code is regrouped into common, flow and screens.

Right now this sound file has two functions that do not belong to it. SayVoicedLine checks that k is 0 or 1 and that roster is in range, then calls ShowSpeech with Roster.RosterLines[roster][7 + k], so it needs the Panels header. ToggleSoundItem flips one of SoundChecks.Midi, Wave or Voice, copies all three into User.MidiOn, WaveOn and VoiceOn, and calls SaveSettings, so it needs the Settings header. I could leave them here and only fix the include paths. But then media still depends on screens and core/Settings, which is the dependency I'm trying to remove.

So I'll move SayVoicedLine into the screen file that already draws the sheet marks, next to the panel code it calls. ToggleSoundItem goes into the popup menu, which already includes Settings and Sound. Both bodies stay exactly the same, including the bounds checks. Here the includes become common/Clock.h and common/State.h, and the Settings and Panels includes come out. Any caller that named these functions through the sound header will need its declarations moved and its includes checked. A test should confirm that toggling each index 0–2 still updates User and saves, that out-of-range k does nothing, and that voiced lines still reach the speech panel.